Some trade files have a run of NUL bytes (sometimes mixed with spaces or tabs) at the start of a line. This probably comes from a writer that was cut off or padded the file. Today that junk goes into the line's first field. Recognition then misreads the file, and a data line can fail on its first field.

Lines made only of such a hole should be skipped. Lines that begin with one should be read from the text after it. Loads that reopen a file they already hold should read through that held file, not reopen it by path.

Right now `DelimitedReader::open` takes only a path. It closes the file, clears all per-file state inline, sets the file name and opens it. A failure message is built from the path. Every later error in `fill`, `readWindow`, `reread` and `keepLines` names the file with `m_file.fileName()`. `next()` skips empty lines (`end == start`) and hands everything else to `splitLine`. So a line that opens with NUL bytes puts those bytes straight into field one. A line that is nothing but NULs and blanks is not empty, so it counts as a data line.

I want a second `open` that takes a `HeldFile`. The header load and the last-lines check reopen a file the load already holds, through `openAgain`. Once the reader can open through a held file, `m_file.fileName()` may no longer be the path the user knows. So I keep the path myself in `m_path` and use it in every message. To avoid writing the open code twice, I split it in two. `reset(path, forRereading)` clears the state and records the path. `opened(ok, why, error, limit)` does the shared work once the open has succeeded or failed. Both `open` overloads become thin wrappers over those.

For the NUL holes, I make the behaviour opt-in through `m_nulHoles`, which `setNulHoles` sets. Only the header trade load's data reader turns it on; other users of the reader keep the same parsing. `afterNulHole` walks from the line start over NUL bytes and blanks. It returns the new start only if at least one NUL was seen. That matters, because plain leading spaces must stay part of the field. If the line has no NUL, it returns `start` unchanged.

In `next()`, when the hole covers the whole line I skip it like an empty line. When it covers only part, I still parse the line. Either way I record the line number and whether the line was all hole in `m_nulLines`, and `reset` clears that list. Callers can then report or count these lines, which still needs wiring on the load side. `splitLine` also applies `afterNulHole`, so lines reached by `reread` and kept lines are trimmed the same way as lines reached in a forward pass. Because `next()` still passes the untrimmed `start`, the forward path leaves the trimming to `splitLine`.

Other files need matching changes. The trade file recogniser strips a leading hole from each line it reads, using a QString twin of the same rule, so that recognition and loading agree. Some error messages run user text through `printable`, since a stray NUL in a trade number or time would otherwise mangle the message text. Some `trap` calls become `trapAtLine`. The scope guard resets the held file when the load ends.

A test should cover several cases:
- A file where one line is only NULs and tabs. That line is skipped, and `m_nulLines` marks it as all hole.
- A line like NULs then "123,..." that parses with a first field of "123".
- A line with leading spaces and no NUL. It keeps its spaces.
- The same input with `m_nulHoles` off, which parses as before.
- A `reread` of a holed line, which gives the same fields as the forward read.
- Error text after opening through a `HeldFile`, which names the held file's path.